The method-file test that checks every value is read from the sample method file builds its own scaffolding. It writes a temporary host file, converts the path to wide text, opens it with CreateFileW, and runs as a parameterized suite with a custom printer just to cover line-feed and carriage-return-plus-line-feed endings. The other line-reading tests already get temporary files from a shared fixture. I want this test to use the same fixture and check both line endings in one plain test, with identical expectations. It should be shorter and look like its neighbours.

Today `MethodFile` derives from `dsuptest::PlatformTest` and `::testing::WithParamInterface<LineEnd>`. `LineEnd` is a small struct holding a name and the characters to use. A `PrintTo` overload exists only so the instantiation shows readable names, and `INSTANTIATE_TEST_SUITE_P` supplies two values, "\n" and "\r\n". The test body reads `METHOD_FILE` in binary and expands each '\n' into the chosen ending in a byte vector. It writes that vector with `dsuptest::writeHostFile` under `temp.file("method.txt")`, reopens it with `CreateFileW` on `dsuptest::w(temp.file16(...))`, asserts that the handle is valid, and then runs `readMethod` and a long list of expectations. That is a lot of machinery for two cases, and it copies what `dsuptest::LineFileTest` already offers through its `open` helper.

My plan is to make `MethodFile` an alias of `dsuptest::LineFileTest`, the same way the line-reading tests alias it as `LineReading`. The two line endings become a loop over string views inside a single `TEST_F`. For each ending I build a `std::string` by replacing every '\n' in the file contents, pass it to `open`, run `readMethod`, close the handle, and check the same values as before. A `SCOPED_TRACE` on the ending's size, 1 or 2, shows which ending a failure came from, so the information the parameter names used to give is kept.

I could keep the parameterized form and only swap the base class to `LineFileTest` plus `WithParamInterface`. The line-reading tests used that pattern until now. But those suites are being turned into loops with `SCOPED_TRACE` as well, and two values do not justify a separate struct, a printer and an instantiation. A loop keeps all the expectations in one place. Because they are `EXPECT_*`, a failure with "\n" still lets the "\r\n" pass run.

A few details need checking. The old code asserted `file != INVALID_HANDLE_VALUE` before reading. The new code relies on `open`, so I should confirm that `open` fails the test itself when it cannot create or open the file. `open` is called twice in one test. The narrow-line cases already call it once per case inside a loop, so repeated calls are probably fine, but it is worth checking that the temporary name does not clash or that the fixture overwrites it. The handle has to be closed before the next iteration, and I do that. Building the text as a string instead of a byte vector should make no difference, since `open` takes a string.

Other things have to follow. The includes for `common/platform_test.h` and `common/wide_text.h` give way to `line_file.h`. I should check whether `<cstdint>` or other headers are still used elsewhere in the file. The test's reported name changes from the parameterized `LineEnds/MethodFile.EveryValueIsRead/...` to `MethodFile.EveryValueIsReadWithEitherLineEnd`, so any test filters or scripts that use the old names need a look.

The test should guarantee that both line endings give exactly the same `Method`: 3 comments, 2 blanks, 3 sections, and the name "Isocratic 5 um C18, 250 mm". The remaining values must match too: the scalar parameters, channel 'B', 480000 data points, column heads set, and all eleven gradient rows from EV0001 to EV0011. Keeping that list unchanged shows the restructuring dropped no coverage.